Two gaps in the firmware volume tools. First, a manifest can name the same file GUID twice (including through `image` or a repeated `apriori`), and the volume is built anyway. A firmware search then finds only one of the two, so the error should name both lines. Pad files are exempt.

Second, when an output write fails part-way (full disk, file-size limit), the previous good output is left cut short, and the message does not give the system's reason. A failure should leave the old file intact and say why. A file the user keeps beside the output, such as `out.tmp`, must never be touched. A FIFO or `/dev/stdout` as the output should be written through, as other programs do.

Two problems come together here. The manifest parser checks each statement on its own, so nothing stops a second `file` statement, or an `image`, from carrying a GUID that an earlier line already used. The a priori file has a fixed name, FC510EE7-FFDC-11D4-BD41-0080C73C8881. A second bare `apriori` therefore makes a second file of that name, and nothing notices. A volume holds one file of each name: whatever searches it finds only one of them, so the other is dead weight that looks live.

For the fix, the parser should remember the line on which each name was first used. When a name comes back, it should fail with "line N: file GUID is also the file of line M; a volume holds one file of each name". The comparison must be on the GUID's value, not its text: `66666666-...-aaaaaaaaaaaa` in lower case is the same name as the upper-case form. The message should print the name in one canonical upper-case form. Pad files are the exception. The all-FF name is one no search looks for, and builds routinely use several pads, so the check must skip them. A test should parse two pads successfully, so the exemption cannot be dropped later without notice.

The second problem is how outputs are written. Today the tools probably open the output in place and truncate it before writing. A write that hits a full disk or the file-size limit then leaves a stub where the last good build was, and the message does not pass on errno. The fix is to write the complete output to a new file in the same folder, then rename it over the target only once every byte has landed. On failure, the new file is removed and the message says, for example, "'out'" plus strerror's text.

The obvious name for that new file would be `OUT.tmp`, but a user may already keep a file of that name. Opening it would overwrite their data, or follow a link someone left there. So the temporary name gets a random suffix, the file is created with O_EXCL and O_NOFOLLOW, and creation retries on a clash.

Renaming cannot work for every output. A FIFO, a character device such as /dev/full, or /dev/stdout (a link through /proc to a pipe) must be opened by the name given and written through, never replaced. Until now a FIFO was refused outright. The other image tools and the QIM folder tool share the same output path and need the same behaviour, including for a FIFO, which they no longer refuse. A folder as output stays refused, and a symbolic link still has its target written. Write loops have to handle short writes and EINTR, and report the real errno.

The tests should pin down several things. A run under `ulimit -f 2` with SIGXFSZ ignored exits 1, names the output in quotes, says "File too large", and leaves the old bytes exactly. A missing folder reports "No such file or directory", and /dev/full reports "No space left on device". After a good run, the user's `out.tmp` still holds its own text, and `ls -A` of the scratch folder lists nothing left behind. Writing to /dev/stdout through a pipe yields the same bytes as the file. I'll cover both fvbuild and tiano-encode in one table, using an input large enough to pass the limit.